The UI tests for the settings and editor pages open their pages by pushing view controllers straight onto the navigation stack. No user can reach a page that way. So the tests can pass when the real path to a page is broken, for example a row that no longer opens its page or a back button that doesn't work. They can also run against a page no user would ever see. Each of these tests should reach its page the way a user does, and should fail at once, at that line, if the page can't be reached that way.

Right now these tests build an `EditorPage` or a `SettingsTab` and call `push` with the controller they want: the mute or volume up/down page, the custom button page, the security page, or the phone book page. After that they click inside the page and check the result. The push goes straight onto the stack and skips every control a user would touch. Two problems follow. A broken way in still gives a green test. And a failure in setup shows up later, deep in the test, as a bad pointer or a wrong widget.

In other test files in this change, the fixtures are moving to helpers that go through the real UI and return a result the test must check. I see `open`, `clickBack`, `showRoot`, and `clickRow`, marked nodiscard. I want this file to match. On the settings side, `tab.open(page)` replaces the push, and I wrap it in `QVERIFY` so a refused open fails on that line. On the editor side, the page sits under the editor, so `editor.tab.open(editor.editor, page)` is told which parent to go through. I also check that `editor.editor` is not null before reading any child controller from it. Otherwise a failed setup would crash on the dereference.

One case is different. The connections list test gets its list from `tab.openConnections()`, and afterwards wants the phone book page. The phone book is another row of the settings list, not a child of connections. So I have to `clickBack` to the list first and then open the phone book, and a user would do the same. I also guard the `openConnections` result so a null fails cleanly before any button is read.

I'm keeping the assertions the tests already make: pixel sizes, the scroll bar, the security input flow, and the radio hit area. Only the way each page is reached changes. Each test should now prove two things: that the page is reachable through its real parent, and that any refused step reports at the line where it happened.